The FTP client's transfers run over a data connection of the component's own making. It sits apart from the suite's shared connector and proxy handling, which the control channel now uses. The data connection should follow the same route. It should be passive through the SOCKS proxy when one is set and encrypted when the session protects its data. Failures should be reported clearly: a TLS problem should read as a TLS failure, and a data connection that drops while the server is still answering should not hide the server's refusal.

Today TransferOperation builds its own DataConnection in sendDataPortCommand. It fills in host, proxy, passive and encrypted options from the component, holds the connection through a QPointer, and wires signals onto each new instance. Any failure goes straight to fail() with whatever number and text DataConnection chose. ControlChannel has moved to net::Connector and exposes connector() as the starting point for a session's data connections, so the data side should use the shared FtpDataChannel too. I'll hold it as a member rather than a pointer. That lets me connect ready, ended, failed, readyRead or bytesWritten, and refusedConnection once in the constructor, and disconnect it in the destructor before closeData.

sendDataPortCommand will build a Setup from the control connector. It forces passive whenever the proxy is in use, since only passive can work through it, and remembers that choice in passiveData_. If begin() yields no command, the listen failed and I fail with ftpErrDataConnection plus listenError(). The new onDataFailed maps TlsFailed and CertificateRefused to ftpErrTls, and everything else to ftpErrDataConnection. When the data connection dies while the command still awaits its reply, I keep the error in heldDataFailure_, because the server's answer is probably a refusal and says more; only if no refusal comes does the held error become the failure. Tests should check proxy refusals, a close during the TLS handshake reported in its own words, and a refused RETR still winning over a dropped data connection.